A tree query can be set up with id or parent-id fields whose column holds arrays or JSON mappings. Their values can't serve as keys for hanging nodes, so the query goes wrong late and confusingly. Setup should reject such fields immediately with a clear error naming the model and field.

Today check_tree_keys only confirms that field_id and field_pid are among the node class's fields, and it calls raise_no_field otherwise. Nodes are later hung by the values of those keys. A column whose Python type is a list or dict, such as an array or JSON column, yields unhashable values, so the failure surfaces deep in tree building rather than at setup. I'll reuse the python_type_of helper split out of get_condition_python_value_impl, which returns str for AutoString and an empty object when the type doesn't say. I get the column through column_attribute, read expression.type, and raise a ValueError naming the model and key when the held type is a subtype of list or dict.

An unknown type, or a key with no column attribute, just passes. A test should reject a JSON or ARRAY id or pid field, still accept plain integer and string keys, and leave tree queries without both keys untouched.